The archive pages and the code that picks where a new device archive goes do not share one rule for which volumes count. A new archive can end up where the pages never look, for example on a removable drive. Both sides should use the same set of volumes, in the same order, so every archive that gets written is listed.

Today ChooseWorkDrive walks the volume list and skips anything that is not Fixed or Removable. It takes the first of those volumes that already holds folder/sub. If none does, it takes the one with the most free space that passes a write test. That filter lives only inside ChooseWorkDrive. Whatever the archive pages scan is decided elsewhere, so the two can drift apart. I'll move the filter into platform as archiveVolumes, with one overload taking a list and another over localVolumes(). ChooseWorkDrive iterates those candidates. A new ArchiveFolders builds root plus kArchiveFolderName for every archive volume, in order, whether or not the folder exists. The folder name becomes a shared constant, so it isn't spelled out in two places.

The pages probably still have their own scan code that needs a look so they can switch to ArchiveFolders. For the test, I'll add a check to the existing ChooseWorkDrive cases that the chosen folder always appears in ArchiveFolders. I'll also pin the filter directly: a Fixed, an Other and a Removable volume should yield only the Fixed and Removable folders, in input order.